Imported Access queries that use Jet's own operators are refused today. Any query with `&` concatenation or a LIKE pattern that uses Jet wildcards (`*`, `?`, `#`, `[a-c]`, `[!a]`) does not come across, and neither does Jet's precedence for Mod, `\` and `^`. Real databases lean on these constantly, for example "Nif & Nombre", so saved queries go missing. The operators should be translated and should behave as Jet does: Null handling, case-insensitive matching, integer rounding, and Jet's operator precedence.

Today the translator refuses `&` and LIKE with Jet wildcards outright, so a saved query such as one concatenating nif and nombre lands in the not-imported list. SQLite's `||` and LIKE differ from Jet. `||` returns Null if either side is Null, while Jet treats Null as empty text and gives Null only when both sides are Null. SQLite's LIKE knows `%` and `_`, not `*`, `?`, `#` or bracket sets. Rewriting the wildcards into SQLite syntax would break on sets and on `#`. I prefer scalar functions registered alongside DateSerial: concat, mod, intDiv, power and like, each following Jet's rules. The translator then emits calls like JetConcat and JetLike, and parenthesises according to Jet's precedence so that Mod, `\` and `^` group correctly.

The details matter. Mod and `\` round both operands half-to-even to whole numbers before dividing, and a zero divisor should be refused with a clear message. The like function builds an anchored, case-insensitive regular expression. `*` becomes `.*`, `?` one character, `#` a digit, and `[!...]` a negated class. Every other character is escaped so that a literal dot stays literal, and a hyphen inside a set keeps its range meaning. Null operands should yield Null.

Tests should cover concatenation of texts and numbers, Null on either side and on both sides, `&` binding looser than `+`, Mod binding looser than `*` and tighter than `+`, rounding in Mod, truncation toward zero for negatives in `\`, left-associative `^` above unary minus, and each wildcard kind, including accented case folding. The translator tests move ampersand and LIKE from refusals to translations. The saved-query tests need a different refused example, TOP.